Unpacking a game into a project folder has two problems. First, a sprite with no frames unpacks to an empty folder. That folder probably does not survive the round trip back into a game, so the sprite's definition is lost. Second, --force replaces the target folder even when that folder contains the game file being unpacked or the current working directory, which destroys the input or the shell's location. Empty sprites should come back intact, and --force should refuse such folders.

In CUnpacker::Sprites, a sprite whose FrameCount() is zero only gets fs::create_directories(dir), which leaves an empty folder next to its record. An empty folder probably gets skipped or lost, for example by version control, which does not track empty directories, and then the sprite disappears. I want the folder to always hold something, so I write a single 1×1 transparent pixel as 0.png through the existing WritePng. The JSON record is still written from the sprite itself, and that record is what keeps the sprite as it is. I still need to confirm that the packer keeps a zero-frame sprite from its record rather than counting PNGs. A test should unpack and repack a frameless sprite and compare the results.

In UnpackGame, --force lets a non-empty existing folder through, and it is then replaced. If that folder is an ancestor of game_file or of the current path, replacing it deletes the source or the cwd. I add a containment check: make both paths absolute, run weakly_canonical so symlinks and missing tails resolve, normalise, take lexically_relative, and treat the result as "inside" when it is non-empty and does not start with "..". Equal paths give ".", which counts as inside. That is correct, because a folder that is the current directory must not be replaced either. I add <algorithm> for helpers used elsewhere. Tests should cover a folder holding the game file and running with cwd inside the target.